A few lines in the source break the project's formatting rules. One statement in TForm2::ShowInitialSetup, the one that sets the caption of the QMF select button, runs past the column limit. Reformat it so the code matches the automatic formatter again and format checks stop flagging it, without changing any behaviour.

In ShowInitialSetup, the btQmfSel_->setText call builds its caption from DisplayText over the "GI_App_InitialSetup_Qmf_Btn_Caption" text line and puts the 'S' mnemonic on it through WithMnemonic. Written on one line, it is longer than the column limit the rest of the file keeps to. The neighbouring rbCom_ and rbQmf_ calls have the same form but are shorter, so they still fit. I will break this call after the opening parenthesis of setText and keep the whole argument together on one indented continuation line, which is how the formatter wraps it. Only whitespace changes, so the text and mnemonic the button shows stay the same.

This is part of a wider formatting pass. In other files, includes get sorted, a trailing comment gets realigned, and long header comments get rewrapped. None of that changes behaviour. No new test is needed. The existing tests should still pass, and running the formatter on this file should now leave it unchanged.